The section save files are positional: each value's place in the file is fixed only by the order of the declareFile() calls, and many calls sit inside loops. When a saved record looks wrong, or someone asks "what is field 115?", nobody can answer without counting by hand through loops and grouped ID lists. This goes for the demographic section and the other sections alike. Each group of declarations should state plainly which field numbers it covers. Nothing about reading or writing should change.

In DemographicSection::declareFile() the order of the file(), fileCustom() and loop calls is the file layout. It mixes single declarations, a loop over ten text IDs, a loop over kChildRows that writes eight fields per row, small loops over three dependents, and a nested loop over the three dependents for each of the date parts DOBM, DOBD and DOBY. To find the position of txtDemographicInformation you have to multiply through all of that. The Locator, FamilySocial, Employment and Drugs sections have the same problem, so I will treat all five sections alike.

I will mark each group with a short comment giving its field range, such as "Fields 29-108" or "Field 124". I considered moving the layout into a single table, or adding numbered constants. Both would change code that already reads and writes files correctly, and would put compatibility at risk for no gain. Comments change no behaviour. The grouping follows the existing loops, so each comment sits where a reader is already looking. For the demographic child block I count 80 fields (29 through 108), eight per row, which fits a kChildRows of 10. I need to check that constant before I write the range. The dependents' date block covers 9 fields (115-123), and optEthnicity ends at field 128.

The real risk is a wrong number, because a comment can drift away from the code. Each range should be checked against the loop bounds (kChildRows, kMoneySources, kDebts, drugs::kSubstances, kProblems*kRelatives). A useful test would pin the total field count per section, so that a later insertion fails loudly and the comments get updated with it.